"Стереть сцену" works two ways today. The scenes dialog asks and erases through the scene store, while the frame menu has its own copy of the prompt and clean-up steps in the pack commands. Either path can drift from the other. The scenes dialog is also reached through a file-wide pointer and bare function pointers, and it only refreshes when a scene hook fires, not when the pack document as a whole changes. I want one confirm-and-erase action that both the dialog and the menu use. I also want the dialog to follow whole-document changes and to unhook cleanly.

Right now the scenes dialog keeps a static `instance` pointer, and `refreshInstance` is the plain function that `sceneHooks.refreshScenesDialog` points at. `sceneSwitched`, `objectMoved` and `objectSwitched` are raw function pointers too. The destructor resets all of them only when `instance == this`. The menu's clear-scene path has its own prompt. It then calls `clearCurrentScene`, refreshes the scenes and modifiers dialogs, notifies the selection and checkpoints undo. The dialog's `clearScene` shows the same prompt text and then calls `eraseScene()`. Two copies of one user action will drift apart. The copy in the pack commands also drags scene hooks and undo into a file that is about packs.

The scene hooks header is moving to `os::Hook<void()>`, which has an owner-aware `set(owner, fn)` and `clear(owner)`. With that, I can drop the static pointer and bind lambdas that capture `this`. The destructor then clears each hook by owner. That should make a late-dying dialog unable to wipe a hook that a newer one set, but I still need to confirm that `clear` really ignores a non-matching owner. I also register a `pack::addDocumentListener` so that loading or replacing the pack refreshes the dialog, and I remove it in the destructor. The modifiers and render settings dialogs get the same treatment, so the pattern stays uniform.

For the erase action, I turn the member `clearScene` into a free function `eraseSceneAfterAsking` in the scene namespace and declare it in the dialog header. The frame window's `kClearScene` case calls it, and the pack commands lose their copy. The free function keeps the existing prompt wording and the ok/cancel check, and it goes through `eraseScene()`. I should check that `eraseScene()` does everything the removed menu path did, meaning the dialog refreshes, the selection notice and the undo checkpoint. Otherwise the menu path loses behaviour. While I am in the pack commands, `documentChanged` becomes `workUnsaved`. That keeps the word "document" for the new listener idea and makes the "unsaved work" test read plainly.

The scene edit tests now assign lambdas straight to each hook, with no owner. So `Hook` has to accept plain assignment, and headless use with empty hooks must stay a no-op. The tests should pin down a few things. Scene edits still fire the expected hook sequence through the new hook type. Erasing through the shared action does nothing on cancel. Clearing a hook with the wrong owner leaves it in place.